At start-up, the automatic rates update runs on the window's thread before the main window is shown. A slow server or a large document therefore leaves the program unresponsive, or keeps the window from appearing at all. The window should appear and respond at once while the update runs in the background. New rates should appear once they have been written, and quitting mid-download should end promptly.

Right now TauxApp::start loads the rates file and then calls MaybeRunAutomaticUpdate synchronously on m_state. When the outcome is Updated, it calls ShowLoadResult, and only after that does it show and activate the window. The whole download and parse sits on the GUI thread, so a stalled server freezes everything. Calling processEvents in the download loop is not an option, because the update works directly on m_state, which the window also uses. Instead I give the update its own thread and its own TauxState read from the same file, and keep the result on disk. When the finished signal arrives on the app's thread with the outcome Updated, the window reloads the file with LoadRatesFile.

TauxApp holds the BackgroundUpdate and exposes updating() plus an automaticUpdateFinished signal so that callers and tests can wait on it. The member goes last, so it is destroyed first: its destructor sets the stop flag and waits, and the thread never touches a half-destroyed app. setBusy must still run on the window's thread, so it goes through a queued call. A download cancelled by the stop flag has to stop at once. The test should check that the event loop keeps ticking while the server stalls, that ending early is quick and leaves the old file in place, that busy goes true then false, and that the setBusy hook runs on the caller's thread.